Film-strip knobs built from a view description can be made from nonsense geometry. A zero or sub-pixel frame height leads to a division by it. A huge or non-finite frame count is then cast straight to int, which is undefined behaviour. A malformed or hostile skin should never crash the editor or produce garbage. Such a knob should simply not be built, and frame counts should stay within a sane range.

Today the animated-knob branch reads "height-of-one-image" (defaulting to the frame height) and computes a frame count. The count comes from "sub-pixmaps" or from the strip height divided by that frame height, and it goes through static_cast<int> before any check. Only afterwards does it clamp non-positive results to 1. A frameHeight of 0 makes the division infinite. A NaN from the description or a very large sub-pixmaps value also reaches the int cast, and that cast is undefined for out-of-range doubles. A zero-sized frame can't be drawn anyway. So I reject the knob when frameHeight is not at least 1. I write that as !(frameHeight >= 1) so that NaN fails the test too, and return nullptr the same way a missing bitmap already does.

For the count, I keep it as a double and clamp before converting, in a small static helper. Anything not >= 1, NaN included, becomes 1. Anything above an upper limit of 65536 frames is capped there, and only then cast. This needs <algorithm> for std::min. Tests should pin down several cases. A zero or fractional height gives no knob. Heights or sub-pixmaps that are NaN or infinite don't crash. A huge sub-pixmaps value yields the capped count, and zero or negative values yield one frame.